Building a week of flights from the timetable checks all seven weekdays for every row, even though most rows fly on only one or a few days. This is wasted work in a hot path. Each row should visit only the days it actually flies, with the same output and order as before.

In FlightsOfWeek, each timetable row loops weekday from 1 to 7. For each day it tests the bit `row.days & 1u << (weekday - 1)`, then the validFrom/validTo range, and skips days that fail. Since most rows have only one or a few bits set in days, most iterations are spent rejecting unset bits. I want to walk the set bits directly. I clear the lowest set bit each step with `days &= days - 1` and get the weekday from `std::countr_zero(days) + 1`, which needs the `<bit>` include. Lowest bit first is still Monday first, so flights are pushed in the same order.

This relies on row.days using only the low seven bits. If a higher bit were ever set, the new loop would produce a date beyond Sunday. The old loop simply ignored such bits, so the type or construction of days still needs a look. An empty days now skips the loop at once, leaving inWeek false as before. A test should compare the flights of rows with single, multiple and all days set against the old results, including days that fall outside the validity range.